A watchdog guards each network call of a database connection and fails after about timeoutConexao. Its limit counts from the start of the guarded region, so a region of many calls over a slow link can be cut off even while the server keeps answering each call. The limit should count from the server's last answer instead.

Today TProcessaLogErrorTransfer::limitado takes a limit from FVigia.limitar(FLimiteOperacao) and wraps a whole region of calls. The database class has no way to tell anyone that a call to the server came back. So the watchdog cannot see the progress made inside the region. I want the connection to report each returned call: a statement, a fetch, a text blob segment, a transaction start, commit or rollback, and a ping. The report runs on the calling thread, and the watchdog resets its count from there through FVigia.progredir().

I keep the callback in an FAoResponder member of the database object. Open copies it into the TConexao, so the low-level code can call respondeu() after each call succeeds. Ping, StartTransaction, Commit and Rollback need that call. The statement, fetch and blob paths probably need it too, and I still have to check them. I only allow setting the callback while disconnected, because the connection keeps its own copy. A test should check that a long series of calls, each one answered, is not cut off. It should also check that one silent call still fails after the limit, and that setting the callback while connected throws.